After the add-cabinet screen closes, the scan screen stays frozen and never reads another code. A code read while a screen is sliding in or out can also open the add-cabinet screen over a screen that is closing, so Back closes the wrong one. Scanning should resume every time the scan screen shows. Reads during a slide should be ignored, and that same code should be picked up once everything is still.

Right now `viewDidLoad` creates the scan line's timer and starts `zReaderView_`, and it does this only once. When the add-cabinet screen covers this one, the reader is stopped, and nothing starts it again when the cover goes away. I'll move the start into an `initAll` override, since that runs on every appearance, and keep only view setup in `viewDidLoad`. To avoid stacking timers, the timer is created only when `scanTimer_` is empty. I still need to check whether `uninitAll` clears `scanTimer_`. If it doesn't, no timer is made again after a hide.

The decode guard today checks `presentedViewController()` and `isBeingDismissed()`. That misses two cases: this screen sliding in, and another modal waiting to slide. So I'll also bail out when `!isViewVisible()` or when `ui::ViewController::isModalTransitionUnderway()` is true. When I bail, I call `zReaderView_->flushCache()`. Otherwise the reader probably treats the same code as already seen and never reports it again. A test should check three things. The reader restarts after the add-cabinet screen is dismissed. A decode during a transition opens nothing, and a later frame with the same code does open the screen. Back pressed mid-slide closes this screen.